Each fenced code block's highlight group is capped at kMaxHighlightLines distinct line numbers, but the cap applies to one group at a time. A document made of many code blocks, each with a group like {1-100000}, can still make one parse expand millions of line numbers, far more than the input's size would suggest. Highlight line numbers should be bounded across a whole parse, in proportion to the input's size. A group that would go past what is left should count as invalid and stay in the meta as written, like any other invalid group.

Right now read_highlight_group sorts and merges the ranges, counts the distinct lines, and returns nullopt once the count passes kMaxHighlightLines. Both MetaReader and parse_highlight_ranges call it with only the group text. Nothing is carried from one code block to the next, so every block starts again with the full per-group allowance. The total work is that allowance times the number of blocks, and a block costs only a few bytes of input.

My plan is a budget that one parse owns. It starts at kMaxHighlightLines plus the input size. limit() gives back the smaller of kMaxHighlightLines and what is left, and spend() takes lines off without going below zero. I'm passing the limit into read_highlight_group as a plain number so the function has no state. MetaReader takes the limit when it is built, because one meta can hold several groups and each of them is checked against the same limit. parse_code_meta gets the budget by reference and spends only once, using the size of options->highlight, which is the group the meta ends up keeping. If I spent inside the reader instead, a meta like "{1-3} {1-60000}" would also be charged for a group that gets replaced. That would be unfair, and it would make the rule harder to explain. A group that goes over the limit is invalid and costs nothing.

Other code has to follow. FrameNodeBuilder needs a budget reference to pass to parse_code_meta, and RegionPass fills it from state_.context().highlights. The context type probably needs that member added and created from the input size, so I still need to check that it is built once for each parse. parse_highlight_ranges gets a limit parameter that defaults to kMaxHighlightLines, so existing callers keep working. The existing tests build HighlightBudget(0), which still allows a full kMaxHighlightLines for the first group.

The tests should pin down these cases. A budget of 10 allows 100,010 lines in total. A replaced earlier group spends nothing. A group over the remaining amount comes back as invalid and keeps its meta text, and the budget is left as it was. When two groups in one meta are both within the limit, only the second one counts. After all of that, exactly the remainder is accepted and one more line is refused.